Two memcpy calls in the ring buffer's klib_ringBufSetData and klib_ringBufGetData are written on one line that runs past the project's column limit. The same layout pass touches several other files, and these calls should wrap the same way. Behaviour must stay exactly as it is.

In klib_ringBufSetData and klib_ringBufGetData, each element is copied with a single std::memcpy whose three arguments all sit on one long line. The storage offset is computed as size_t(index & kIndexMask) * ring->width, the offset into the caller's buffer as size_t(i) * ring->width, and the length is ring->width. Elsewhere the project is being brought to one style: long calls break after an argument and the continuation lines up under the opening parenthesis, which is what the ParamEdit setValue call now does. These two lines simply exceed the limit. I move ring->width to a continuation line aligned with the first argument and leave the pointer arithmetic unchanged, because breaking inside the offset expressions would make them harder to read.

Nothing else in these functions changes. The loop bounds stay the same, the advance calls stay the same, and the release stores of writePosition and readPosition still follow each copy in the same order. This is only whitespace, so no new test is needed. The existing ring buffer tests should still pass unchanged.